After publishing, the preview action should open what the run actually produced. The new WebM, MP4 and MOV movie formats are publishable now, but the after-publish tests don't cover them. Add coverage that WebM opens its generated web page and MOV, which gets no page, opens the movie file itself.

This test feeds rows of format, html flag, action and the path it expects the after-publish step to open. Before each run it sets the publish format and the SWF "create HTML" flag. For movie formats that flag is not what decides whether a page is written. The page decision now reads the per-format movie settings' createHtml and also requires the movie format to have a MIME type. So setting only SetSwfCreateHtml would leave a WebM row opening the .webm file instead of the page. When CEffectProject::IsMovieFormat is true, I also call SetMovieCreateHtml(format, html), the same way the command-line comparison test does.

The two rows I want are WebM with html on, expecting out/clip.html, and MOV with html also on, expecting out/clip.mov. The MOV row pins the edge case: asking for a page must not redirect the preview when the format probably has no MIME type to embed. I assume the output path's old extension is replaced by each format's own.